The preview's position slider does nothing until Play is pressed. Only then is the song loaded and the slider given its range. A user who picks a song should see its length right away and be able to set where playback starts before anything plays.

Today the slider's range comes only from a PreviewPlayer's songFrames(). OnPlay opens the player, sets the range, and then seeks to the slider's value. Before that, a song is selected but its length is unknown to the front end, so the slider cannot be used meaningfully. To show the length early I need the song's frame count without opening a full player, which would also resolve the SoundFont. So I declare a free function in this header. It takes the path and sample rate and returns the frames as an optional, with no value when the song fails to load. The reporter has already said why in that case.

The count has to match what songFrames() of a player would give. Otherwise the slider's range changes when Play opens the player. So the implementation shares the load-and-measure step with OpenWith rather than repeating the MixLengthOf call. The dialog side then calls it when the source changes and keeps the slider value as the start frame. A test should pin down that the slider is enabled and has about the song's length before Play, and that Play starts where the slider was set.